The journal grid's column filters are hard to live with. While a filter is on, nothing above the grid tells the user that cards are hidden or how many are shown. There is also no one-click way to drop every filter. Rows hidden by a filter stay selected and can still be deleted. "Select all" picks up hidden records as well. A right-click on a row throws away a multi-row selection. After a header sort, the current card can move out of sight. Narrow designed columns can cramp the caption, sort mark and filter button. The wanted behaviour is that filtering shows its effect plainly and that only visible rows are ever selected.

Today the header's arrow opens a plain QListWidget that holds the column's values, with "(Все)" to drop that column's filter. showFilterList hands back that widget. Nothing in JournalGrid reports that a filter is active. Selection is a set of bookmarks, m_selected, and it pays no attention to what the proxy shows. SelectAll is documented as taking every record of the table, hidden ones included. onRowClicked only receives the row and the modifiers, so a right-click is handled exactly like a plain left click and selects that row alone.

For visibility I am adding a bar above the view: a QFrame with a QLabel and a "Снять фильтр" tool button. It starts hidden. It is refreshed on the proxy's modelReset through updateFilterBar, and it shows filterStatus(), which reads "Показано N из M карточек". The Russian genitive depends on the total: "карточки" after numbers ending in 1, except those ending in 11; "карточек" otherwise. The button clears all filters on the proxy, repaints the header marks and calls followTable. I am also exposing applyFilter(column, all, value) so that code and tests can set or drop a filter the same way a choice in the list does.

The list itself is becoming a FilterPopup built around a QListView instead of a QListWidget. Value lists over a large base need a model rather than an item per value, and the benchmark times opening each column's list. Callers and tests therefore get a FilterPopup back and find values through rowOf. The header's declaration changes from QListWidget to FilterPopup.

For selection, I am connecting to GridProxy signals. On rowsRefiltered, dropHiddenFromSelection prunes m_selected. On rowFilteredOut, the one source row that just became hidden is removed, and if something was removed the usual selection-edited path runs so that selectionChanged fires. SelectAll will take only the rows the grid shows, and the comment changes to say so. onRowClicked gets the mouse button: a right-click on an already selected row keeps the selection, so a context menu can act on all of it, and otherwise it selects that row alone. setMultiSelect(true) now starts with nothing selected rather than keeping the focused row selected. The comment and the renamed test switchingMode reflect that. After a header sort I scroll to the current index so the card the user was on stays visible. Column widths become the larger of the designed width and the header's sectionSizeHint. A destructor is declared, probably because the popup type is only forward-declared here.

Tests should pin down several things. The filter value lists should be correct for each column type. Choosing a value should close the list. The header mark and the bar text with its counts should appear while a filter is on. Filtering should drop hidden rows from the selection, both when the filter is applied and when an edit makes a row fall out. The header's caption, sort mark and button should not overlap. The current row should stay in view after a sort. The clickRow helper gains a button argument so the right-click case can be covered.